The launcher stages every downloaded object as one file in a single flat staging folder. Under Wine each new file name makes the system read the whole folder, so a folder holding thousands of names slows down quadratically. Staging should stay fast when there are many objects. Files that an older launcher left in the flat folder should still be reused, or resumed if partly downloaded, and not be downloaded again.

Right now staged_path puts a file at staging_folder_ / hex of the digest. stage() creates the staging folder itself and then writes content, .part and .tmp files next to one another in it. I want to split the folder by the first two hex digits of the digest. I put that rule in one private helper, path_of, so that staged, partial and unpacking paths all follow it. stage() then has to create the sub-folder, and with it the staging folder above it, and it still has to report "Could not create …" on failure. That test's expected path probably changes. The engine test that builds staged paths by hand has to add the sub-folder too.

An earlier launcher's flat files are worth keeping, so a separate noexcept step should move them into place. I would run it once in UpdateRun right after the store is built, not inside every stage(). That step accepts only names that are exactly 64 lowercase hex digits, with an optional ".part" ending. Other names, such as .tmp leftovers, uppercase hex or unknown files, are deleted. If a move fails, the flat file is deleted instead. A copy that is already in a sub-folder gets overwritten, because stage() checks the file again anyway. The test should stage from each flat layout: staged content, a partial download, whole stored bytes, and a case of strangers. For each it should pin down the number of requests, the first progress count, and that no file is left flat in the folder.